The router password's position in network-parameter frames is written out by hand in several places. The trace code that masks the password uses bare numbers, and the network form keeps its own copy. These copies can drift apart. If they do, a trace could mask the wrong bytes and leave the password readable. The position should come from one shared definition.

Right now the trace header masks FRAME_DATA_OFFSET + 135 up to FRAME_DATA_OFFSET + 167. Those numbers are derived by hand. The network form puts the password field at payload offset 133 with width 32. Both parameter forms separately define WRITE_PAYLOAD_OFFSET = 2, the gap between DATA[0] and the copied read payload. So 135 is 2 + 133 and 167 is 135 + 32, but nothing in the code ties these together. I want one header under link/ that holds the password offset and width, the write-payload offset, and the frame positions derived from them. The trace header then takes its bounds from those names, and the forms use the same names instead of their local copies.

I am putting the header in link/ rather than next to the form code so that the trace keeps depending only on link-layer headers. The derived values must still work out to FRAME_DATA_OFFSET + 135 and + 167, with whatever end convention the masking code uses today. A test should check both bounds against those numbers. It should also trace a CMD_WRITE_NET frame and confirm that exactly the password bytes are masked and no others.